When a USB reader is pulled out and plugged back in, the demo program keeps failing: every call to the library answers -22 or -23 until the reader is opened again by hand, for example through "USB" in "Select Comm". The program should notice that the reader stopped answering and reach it again on the next command. It must also still start on older libraries that cannot tell several readers apart.

Today the import table binds each entry straight to the library function, so nothing in the program sees the status codes unless the caller checks them one by one. A reader that was pulled out answers -22 or -23 to every request until it is reopened, and the view has no central way to know this happened. The fix I want is one place where every answer passes. So I wrap each import in a small template thunk with the same signature and VEXA_CALL convention. The thunk calls the real function and hands the status to NoteStatus, and UnreachableAnswers() exposes a running count of those two codes. The view can compare that count with the value it had when it last opened the reader, rather than threading checks through every command. This assumes every import returns an int32 status, which needs a look.

IC_ListReaders and IC_InitCommPath can't sit in the X-list. A library from before multi-reader support lacks them, and a static import would stop the program from starting on it. They become null pointers, filled in by a name lookup at startup, and callers must check for null. Tests should pin that -22 and -23 raise the count and other statuses don't, and that the program runs when both lookups fail.